Twelve dispatch table rows, 66 through 77 (addresses 0x052FAE to 0x054478), still map to no function. Calls to those addresses count as dispatch misses and do nothing, even though the routines for that range are meant to be available now. Please wire those rows up so the calls actually run. The dispatch test must keep checking miss handling without relying on one particular address staying untranslated.

In func_table, rows 66 through 77 carry their addresses but have nullptr in the function slot, with each intended name left in a comment. A call that reaches one of them is counted as a dispatch miss: dispatch_minimal_misses goes up, dispatch_minimal_last records the address, and no instructions or cycles run. The fix is to put func_052fae, func_053276 and the rest into those slots, matching the names already in the comments. I have to confirm those functions are declared where the table can see them and that every one of them is defined, or the build won't link. Rows 65 and 78 stay as they are.

One test in OddRowsAreFoundByTheirExactAddress uses 0x052FAE as its known miss, and that breaks once the row is filled. I'd rather not swap in another hard-coded nullptr row, because it would break the same way the next time a range gets translated. Instead the test should walk func_table up to func_table_count(), take the first row whose fn is null, and check that calling it gives exactly one miss, records that row's address as last, and leaves insn_count unchanged. When no nullptr rows remain, the loop simply checks nothing.